The validator does not yet exercise two areas that plugins often get wrong. It never checks how a plugin handles MIDI controller assignments, with controller numbers both in range and out of range. It also never operates the plugin's editor controls with the mouse while the plugin runs in a host that holds its lock. Both should become named checks in the validate run's results. The editor check should be reported as skipped, with a reason, when no display is available.

Right now runValidateCommand runs a series of v.check calls. Inside the VST3 block these include the locking-host checks, hostHoldingItsLock with RunLoop::none and with RunLoop::onHandler. Further down is an editor section that reads hasDisplay and, when there is no display, prints a skip row via printCheckRow with "no display (run under xvfb-run)". MIDI mapping is not covered anywhere, and no check clicks or drags the editor's controls. I'll put the actual logic in a separate header, MidiMappingCheck.h, which provides checkMidiControllerAssignments and checkEditorControlsUsedWithTheMouse. Here I only add thin wrappers that follow the gesturesWhileAnotherInstanceIsCalled pattern: build a LoadedModule from juce::File(v.bundle) with the "validate" tag and hand it to the check function. That way every check gets a fresh module and leaves no state behind for later checks.

The MIDI check goes right after the two locking-host checks, inside the same block, so it runs only where those do. The mouse check opens a real editor, so it goes in the display-gated section and uses the same skip message as its neighbours, which keeps headless runs consistent instead of failing. Its label says "locking host" so the report makes the context clear. The pass/fail totals pick up both checks automatically through v.check. When testing, I want to confirm that out-of-range controller numbers are rejected without a crash. I also want to confirm that the skip row appears when the validator runs without xvfb.